Labels that show counts are updated a thousand times in a run. Today every text change pushes straight to the native window and refits its width, even though the user sees at most one value per frame. That wastes work and slows busy runs. Label updates should be coalesced the way list widgets already are: shown at most once per frame and always before the message loop waits.

Right now Win32Application keeps a dirty vector of ListView pointers. MarkDirty, Forget and FlushViews all take or iterate ListView, and ListView times its own Sync and reports that through NoteSync. Label::SetText skips unchanged text, but any real change calls SetWindowTextW and FitWidth on the spot. I want labels to join the same deferred path. The header only forward-declares ListView, so I will add a small abstract View base in the header. It carries a Sync and a dirty flag, and both ListView and Label derive from it. The application then tracks View pointers. Adding a second Label-specific queue would be the other choice, but it would duplicate the flush and forget logic.

The cost measurement moves from ListView::Sync into FlushViews, which now times the whole batch and returns early when nothing is dirty. NoteSync becomes a plain counter, CountListSync, that only list syncs call, so the sync count keeps its meaning. Label must call Forget in its destructor so that no dangling pointer stays queued. SetText must not queue a label that is already dirty. Tests should pin down three things: a label's native text appears after a flush, it does not appear mid-frame, and Text() always returns the latest value.